Headless runs of long scripts are slow. They spend time on work that nobody needs: the picture is copied on every present even when no PNG is asked for, and at the end the program sits freeing a huge script piece by piece before it exits. Both should stop wasting the caller's time.

In this file, Main builds a HeadlessBackend, turns off echoed errors, hooks OnError and hands off to Play. Play writes the transcript and returns status, so every object then unwinds normally, including a script that may run to millions of lines. With nothing left to write, that teardown is pure waiting. So in Play, once the transcript is written and only when headless is not null, I flush stderr and call std::_Exit(status). stdout is fully buffered when not realtime and _Exit runs no flush handlers, so I still need to check that the transcript path has already flushed stdout. A real backend keeps the normal return.

The other cost is presenting a picture that only matters when options.PngFile is set. I set backend.KeepPicture from that option. The platform gets a ShowsPicture hook that TForm::DrawOnClient checks: it still takes the bitmap's changes, then clears lastSource_ and returns without drawing. Tests should pin down that a PNG run still renders correctly and that a run without one produces the same transcript and exit status.